Our JSON readers accept any nesting depth. Code that later walks a value (copies, writers, comparisons) recurses once per level, so a deeply nested text from outside can end the program on its stack. The fast reader even reads 200,000 levels. Every reader should refuse excessively deep text, in the same way it refuses a syntax fault. No real document comes close to such depths. Message stream consumers also need a way to refuse a text whose value count would be too costly to build, and to learn why it was refused.

The fast reader is built to handle any depth without using its own stack, and its test proves that with 200,000 brackets. That only moves the problem: nlohmann's copy, dump and comparison code still recurse, and so does ours, so the first deep value to reach them crashes. I can't make all of them iterative. So I will set one limit, kMaxJsonDepth = 256, in the header and have every reader enforce it. For parse_json, a DepthBoundDom wraps nlohmann's json_sax_dom_parser and fails start_object or start_array once the depth already equals the limit, so 256 levels pass and the 257th is refused. In parse_json_document, Builder::open refuses when stack_ reaches the limit and reports the error with too_deep_description at the current position. Readers that stop without knowing where will probably use offset_past_depth_limit, which scans the brackets and skips over strings, to locate the fault.

Text length limits string bytes but not how many nodes a value creates. A few bytes such as "[0," produce a node and often an allocation. So I will add parse_json_bounded with a value count limit. Scalars, lists, objects and member values each count once, and the reader stops at the first value past the bound. It reports not_json, too_deep or too_many_values, depending on which fault the reader meets first.

In the tests, the deep fast reader case becomes a refusal, including the unbalanced and 1,000 object forms. A mixed object and list nesting at 256 levels must still match nlohmann. The bounded reader needs tests for exactly most_values values and for one more.